When the Trash scan finds trash folders it cannot use or list, the panel shows nothing about it. The folder looks empty, and that is misleading. The panel should show a failure line naming each such folder and the reason. The line should go away on its own once a later scan can use every folder again.

Today scan() sets a normal state from the TrashStatus and ignores status.folderProblems. The only failure detail the view model keeps is m_lastFailureDetail, which emptyTrash sets and clears. So an unusable trash folder shows up as an empty one. I'll build one line per problem, with the decoded path and the reason, and put them in the failure detail. The catch is clearing it. If the next scan clears the detail whenever there are no problems, it would also wipe a real emptying failure. So I'm adding a bool, m_failureFromScan, that records that the current line came from a scan. A clean scan then clears it only when that bool is set. A complete emptying resets the bool too, because it clears the detail anyway.

Tests and the gallery also need to hold the slim tab in states no flow stays in, such as a scan or purge without progress text. I'm forward-declaring test::ViewModelRig and making it a friend, which is simpler than adding public setters. Tests should check three things: a scan with folder problems shows the line, a later clean scan clears it, and a clean scan leaves an emptying failure in place.